Today the match core owns the actual sound playback. PlayersCls builds sound banks itself, or takes a bank factory so tests can record them. Match logic should only raise sound cues, and the play layer should own the banks and playback. That keeps the core free of media concerns and simpler to construct.

At present BotSteering, like Collisions, holds a MatchSounds& that PlayersCls creates through a unique_ptr. PlayersCls also has a second constructor that takes a SoundBank factory and routes playback into that factory's banks, which tests use to record and a silent run uses to play nothing. So the match state is tied to media loading. I'm splitting the two concerns. A plain SoundCues member, held by value in PlayersCls, is what steering and collisions report to. MatchSounds moves under game/play and is owned by Form1, which takes over the bank factory. MatchStep passes the sound counts through emitInto and a new setSoundCounts.

For this file the work is mechanical. Swap the include, and change the constructor parameter type to SoundCues&. The header's forward declaration and member change the same way. PlayersCls initializes sounds_ before steering_ and collisions_, so the references those two take stay valid. Tests should still check that a crash or turn produces the expected cue, and that recording banks attached through Form1 see the same playback they did before.